Sentrel's command line cannot run the monitor as a system service. It has no way to install or uninstall one, and no service mode of its own. Administrators want it to run unattended under the service manager, with pause and stop honoured. The metrics endpoint option should also apply to the service.

Today CliCommand::Kind covers the window, headless mode, help and the host and mail commands, with nothing for a service. So I'm extending the enum with three new kinds. InstallService and UninstallService register and remove the service. Service is what the service manager launches. The service mode runs the headless monitor. RunHeadless now accepts a service callback that hands over a stop request and a pause toggle, so I don't need a third run loop. The metrics field stays a std::optional<std::string>. I'm rewording its comment so it's clear that --metrics ADDRESS:PORT also reaches the service, with "" still meaning no endpoint.

The parser and the dispatcher still need a look so they map the new flags onto these kinds. They probably also need to reject options that make no sense for a service. Tests should pin down the parsing. The service kinds should carry --ping and --metrics through, and an empty --metrics should still disable the endpoint. Installing should keep the metrics setting so the service starts with the same endpoint.